When a game file's name points to a FIFO, device or socket instead of an ordinary file, opening it misbehaves. A FIFO with no other end blocks the open forever, and other special files get opened and then read or locked as if they were data. Opening should fail at once with a clear "not a plain file" error, and this should hold on both POSIX and Windows.

Today OpenPlain calls open with the caller's flags plus O_CLOEXEC, retries on EINTR, and hands back whatever descriptor it gets. A FIFO with no writer makes that open block indefinitely, and a character device or similar special file opens without complaint. The caller then reads or locks something that is not a file. I can't simply check with stat before opening, because the name could be swapped in between. Instead I open with O_NONBLOCK so a FIFO returns immediately, and with O_NOCTTY so a terminal doesn't become our controlling tty. Then I fstat the descriptor itself. Anything that isn't S_ISREG gets closed and rejected. After the check I clear O_NONBLOCK again so ordinary file I/O behaves as before.

Several edge cases need care. A write-only open of a FIFO with no reader, or of a socket, fails with ENXIO, and I map that to kFileErrorNotPlain. A directory should keep reporting EISDIR instead of the new error. If fstat itself fails, the mode it reads is zero-initialised, so the result is kFileErrorNotPlain. OsErrorText needs to recognise the new number and return kFileNotPlainText, since strerror_r knows nothing about it. The Windows open path needs the matching check through GetFileType. Tests should cover three things: a FIFO path returns promptly with kFileErrorNotPlain and that text; a directory still reports EISDIR; a regular file still opens and reads normally.